The sound level the player picks is fixed when the output backend is built. Each device opened afterwards copies that value, so changing volume or mute in the settings window during play does nothing until restart. The level should take effect on open devices at once.

Today SdlWaveOutBackend stores a plain SoundLevel and passes it by value through OpenSdlWaveOut into each SdlWaveOut. That device keeps it as a const member and applies it in the audio callback. Nothing can reach those copies once they exist, so a new volume from the settings window can't get to them. I'll have the backend own a shared level instead. SharedSoundLevel wraps an atomic int, because the game thread writes it while the device's audio thread reads it. Each device holds a shared_ptr to a const view of it and reads it on every fill. The backend also gets a setLevel that the game's settings window can call. Sharing one object is simpler than tracking and updating every live device.

Mute folds into a stored level of 0, and the percent is clamped to 0..100 on set, so get() always returns muted as false. That is fine for ApplySoundLevel. Relaxed ordering is enough, since a stale read for one buffer doesn't matter. The constructor, OpenSdlWaveOut's declaration and definition, and SdlWaveOut all have to change. A test should check that setLevel on the backend changes the samples of a device that is already open on its next fill. It should also check that mute gives silence, and that values outside 0..100 are clamped.